When a file is refused before anything is written (empty, not text, or laid out for another mode), the run summary does not say so or why. Today it reads like an ordinary outcome. The summary should state the refusal and its reason, and show a result that reflects nothing was imported.

In its current form, TextoResumen prints any warnings, the counts, the conciliation lines and a "Resultado:" line. That line indexes kDesenlaces by the value DesenlaceDe returns, and the table has three wordings, for complete, partial and interrupted. A file refused up front falls into one of those, probably interrupted or partial, and nothing tells the operator why it was refused. The header is gaining a field, archivoRechazado, that holds the reason as the operator was told, and Desenlace is gaining a fourth value, Rechazada. So this function has to print the reason when the field is set, and the table needs a fourth entry. Without that entry, a Rechazada result would read past the end of the table.

I put the reason next to the warnings, before the counts, so it is seen first. I keep the table aligned with the enum, and the JSON side gets "rechazada" to match. DesenlaceDe still needs a look to be sure it returns Rechazada when archivoRechazado is set. A test should check that a refused file's summary has both the reason line and "Resultado: archivo rechazado: no se importó nada".